When a sender's DCC file transfer breaks off and the sender at once offers the same file again (typically to resume), the new offer is silently dropped. The old transfer is still in the list, waiting out its few seconds before being reported as terminated, and while it waits it blocks any new offer of the same file from the same nick. The broken transfer should be reported straight away, and the new offer should be taken up so the resume proceeds instead of being lost.

Today addTransfer rejects any offer whose offeredName and nick match an existing transfer, whatever that transfer's state. A transfer whose sender disconnected sits in KilledBySender, or in Done, until onTimer sees its idle time pass FinishMilliseconds. Only then does it report "File Receive Terminated (... ) by nick." or the success message, and remove it through finish. During that window a repeated offer looks like a duplicate and returns nullptr, so the user never sees the resume.

I want the duplicate check to tell apart a transfer that is still live from one whose sender has gone. KilledBySender clearly counts as gone. Done counts as gone when the socket is missing or no longer connected. For a gone transfer, I report it at once and finish it, then let the new offer go on through roomForAnother as usual. Any live match still rejects the offer. I don't want a second copy of the reporting text inside addTransfer, so I pull the per-transfer switch out of the onTimer lambda into a private endIfDue(t, now, ended). onTimer calls it with ended false, which keeps the idle waits. addTransfer calls it with ended true, which skips the wait. The header needs the declaration.

The test has bob auto-get an offer from a local QTcpServer. The sender writes ten bytes, the test waits until the file holds them, then the sender disconnects and the test waits for KilledBySender. Replaying the same offer must put the termination message in status right away. It must leave exactly one transfer, now in Looking, and bob must connect to the sender again.